Revealed account values (the decrypted or unscrambled account fields) are held in plain std::string maps, so copies of them sit in ordinary heap memory and are never wiped. They should instead stay in locked memory that is cleared when dropped, for both the command-line show and the form.

Today RevealAccounts returns an optional std::map<std::string, std::string>. Even a value that comes out of OpenValue as SecretBytes gets copied into a plain string. The Show command keeps that map in an optional and hands each protected column straight to text::FromCp936. TForm3::FillFields does the same through ui::FromCp936. None of these strings are wiped, so the revealed bytes stay behind in freed heap memory. I want a map from column name to SecretBytes, named with an alias in the protect header so callers don't repeat the type.

Sealed values can be moved straight in. Values from RevealDomainUser and RevealValue are still returned as std::string, so I copy each one into SecretBytes and wipe the temporary. That is better than rewriting those helpers, which have other callers. In Show and FillFields the callers read the value through view(). This means ui::FromCp936 has to take a string_view. text::FromCp936 probably already takes one, but I should check.

A test should confirm that the revealed values are unchanged for each kind of column, and that a refused record still yields nullopt.